Kelvara cannot share its live temperature readings with Prometheus, so they cannot be scraped or put on dashboards. The app should offer its readings, with the command-line settings for sharing taking priority over the usual ones. If sharing cannot start, Kelvara should report it and keep running. Exporting history must still save every sensor's data file first, so the export contains all of the history.

StartUp builds the desktop notifier and then the limit watch, wrapped in LException::ReportAndDrop, so a failure there is reported and start-up continues. I will start the readings sharing the same way, right after the limit watch. It gets the SensorMaster, the notifier, the overrides from the command line and the version text from kKelvaraStrings. The overrides must be stored before the application runs, so the header needs a setter, a member to hold them and an accessor for the sharing object. In the destructor, the reachability watch and the limit watch are reset before the preferences and data files are saved. The sharing object holds references to the sensor master and the notifier, so it must be reset there too, before anything it points at goes away.

ExportHistory currently walks the sensor array from 1 to its count, skips empty slots, and saves each sensor under its own ReportAndDrop. That way, one failed save does not stop the others. I want this "save everything now" step in one place on SensorMaster, since the sharing side probably wants the same step, so ExportHistory will call mSensorMaster->SaveNow(). I still need to check that SaveNow keeps the same behaviour: it skips null sensors and handles each failure separately. Tests should pin down three things: a failing sharing constructor does not abort start-up, the sharing object is torn down before the final saves, and an export still saves every sensor even when one save throws.